The measure-run tests only exercise the run through a rig that pushes frames straight into the sensor queues. Nothing checks the whole path: simulated sensor frames going through the BLE controller into the measurement run, and the run's commands going back to the sensor. A regression anywhere in that link could slip through. I want a test that connects a simulated sensor and runs a short measurement. It should confirm that PPG is switched on and off, that the heart rate appears after the first analysis window, that every raw row is recorded, and that the command sequence sent to the sensor is exactly what is expected.

Today the record command-line path has its own clock-driving helper, ClockDriver, inside its source file. It moves a VirtualScheduler event by event, or spins a QEventLoop on a real scheduler, until a predicate holds or a time limit passes. The connection step is written inline. It calls connectToDevice, waits up to 20000 ms for a connected status with discovered services, then waits another 500 ms so the subscriptions can follow discovery. A fixed-duration run is expressed as runUntil with a predicate that always returns false. None of this can be reached from tests, so a test that wants the real BLE link would have to copy it.

I'll move ClockDriver, a runFor helper and a connectSensor helper into a shared header, measurement/headless_run.h. The record path then calls connectSensor and clock.runFor, and the test can include the same header. That header-sharing approach beats building a rig variant around BleController, because the test then uses the same connect-and-drive code as the tool. In the test, ClockDriver wraps a VirtualScheduler. The SimulatedSensor is seeded with a flat 72 bpm schedule, the BleController takes the sensor, and MeasureScreenState is built on the registry with a temporary record folder. The state lives in an inner scope and is destroyed before registry.clear(). That mirrors the teardown order MeasureRig uses (state reset, then registry clear).

The test should pin down timing and the command stream. After the run becomes active, PPG must be enabled. At 9900 ms the heart rate is still 0, and 100 ms later it is above 40. I keep that bound loose because rate accuracy is a separate concern. After 15 s in total and a stop, I allow 200 ms for the last write to reach the sensor. Then PPG must be off and there must be 15 × 50 raw rows. The commands must open with brightness, ppg_enable 1 and SET TIME 14:25, and close with SET BPM 0, ppg_enable 0, SET BPM 0. The middle holds 15 BPM commands, one per second. Nine of them are zero during warm-up, and the first non-zero one sits at index 9, which I find with a QRegularExpression.

Separately, MeasureRig needs a way to defer building the state until a test has registered a signed-in user, so it gets a withState flag and a makeState() method. Because each rig points SENVIX_DATA_DIR at its own folder, it should close the database connection on construction and on destruction and unset the variable. Otherwise a connection opened against one test's folder could carry over into the next test.